When the main window is closed, or the session ends, while a file open or save dialog is up, the dialog's loop keeps running. That loop sits inside a page's handler, so it returns into code belonging to windows that are already gone. If the user picks a file anyway, that path comes back to the handler as if nothing had happened. File dialogs should behave like the program's own modal windows do under a closing window. No dialog should open while the window is closing, and one already open should come back cancelled rather than with a chosen path.

ChooseSaveFile and ChooseOpenFile each build an OPENFILENAMEW with BuildFileDialogSetup into a local path buffer. They call GetSaveFileNameW or GetOpenFileNameW and return the path whenever the call reports success. Nothing tells the rest of the program that a modal loop is running. So when the main frame handles WM_CLOSE or WM_ENDSESSION, it has no way of knowing that a common dialog's loop sits beneath it. The new modal loop bookkeeping (ModalLoopScope, ModalLoopDepth, ModalLoopsEnded, EndModalLoops) lets CWindowWnd::RunModal and MainFrame cooperate. MainFrame defers WM_CLOSE when the depth is above zero. EndSession ends the process instead of returning into dead handlers. The file dialogs need to join that scheme, or they stay invisible to it.

I'll fold both public functions into one private RunFileDialog so the two cases can't drift apart. It refuses up front, returning an empty string, if loops are already ended. It holds a ModalLoopScope only around the Get*FileNameW call, so the depth counts the dialog. Afterwards it treats a success as cancelled if the loops were ended while the dialog ran, as RunModal now forces its result to 0. I can't forcibly close the common dialog the way RunModal destroys its own window. It probably ends once the owner goes, or the user dismisses it. Either way the caller only ever sees an empty string. Taking the scope after the early check matters: a refused dialog must not bump the depth.

Edge cases: the path buffer and setup are built only when the dialog will really open. The ended check runs after the call returns, so a close that arrives mid-dialog is caught. Tests would need a stubbed dialog, which the common dialog functions make awkward. At least I should cover that a call made while loops are ended returns empty without showing anything. The window tests already cover the nested loop behaviour in RunModal.